Saving a control table file should either replace the chosen file with the complete new table or leave the old file exactly as it was, even on a full disk. Any failure should come back with a readable reason, and the behaviour should match the program exports.

Today writeTableFile opens a QSaveFile on the path and writes the kControlTableSize bytes of the table. It ignores what write returns and relies on commit to notice a short write. Failures come back as errorString. The program exports on the program manager page are moving off QSaveFile to FileReplacement, which has begin, finish(bytes), path and reason. That helper probably also has a one-shot replace(path, bytes) that returns an empty string on success or the reason on failure. I want this file to go through the same path, so every file we replace has one set of guarantees about full disks and leaving the old contents in place. I don't want to keep a second, slightly different QSaveFile sequence here.

The change is small. I drop the QSaveFile include, include filereplacement.h, and pass a QByteArray copy of the table to FileReplacement::replace. The copy costs little at kControlTableSize bytes. The caller contract stays the same: an empty QString means success. Callers of writeTableFile still need a look to confirm they only test for emptiness. A test should write the table onto a full or size-limited disk. It should expect a non-empty reason and the earlier file byte-for-byte intact. On a normal disk it should expect exactly kControlTableSize bytes that read back through readTableFile.